Today one input file that cannot be opened or created stops the whole batch. That happens for a missing name, a dangling link, a pipe or a missing folder. Such a file should fail alone and the run should go on to the next. A full disk, or a read or write failing on a file already in progress, should still stop the batch.

`OutcomeOfCurrentFailure` turns skip and abort exceptions into their own outcomes. Anything else falls to the `std::exception` handler, which reports `FileFailed` with the third field set to true. That field probably means "stop the batch", since `BatchAborted` sets it and `FileSkipped` does not. So a `VEKFile::File::Exception` from a failed open ends the run, even though only that one file is at fault. The file layer already records a `Path` on open and create failures and leaves it empty for the others. I can therefore add a handler for `File::Exception` ahead of the `std::exception` one and use the path as the signal. The batch stops when the path is empty, or when `SystemError` is `ENOSPC`, or `EDQUOT` where it exists, because a full disk would fail every later file too.

Nearby work depends on this. `Size()` should now throw an open-style failure carrying the path, and a reference file that cannot be opened should be rethrown as an `ErrorException`, so it is not blamed on the file being rebuilt. Tests should pin down three cases:
- a missing input gives `FileFailed` and the batch continues;
- `ENOSPC` with a path still stops the batch;
- a pathless `File::Exception` still stops the batch.